The read and delete benchmarks only run against the full base that has the template's indexes on Titre and Categorie. That leaves no way to see what those indexes gain or cost. The category list, full listing, title check, word search and delete-and-renumber walks should each also run on the same base with the indexes dropped, the way every base looked before the template had them. Both figures should then come out of one run, side by side. Without that baseline, the claim that the indexes help or hurt these walks cannot be checked.

Today every walk opens `basePath()`, the full base built from the current template, which carries the indexes `Cuisine_Titre` and `Cuisine_Categorie`. There is already a `baseWithoutIndexes()` that copies the full base to ANCIENNE.mdb, drops both indexes and vacuums. It is built once through a static lambda. Only `openAddingIndexes` uses it, and it is defined below `deleteAndRenumber`, so the walks above it cannot reach it. `freshCopy` is hard-wired to copy `basePath()`. `openAddingIndexes` therefore does its own remove-and-copy by hand because it needs a different source.

I want each walk registered twice, with a benchmark argument that picks the base. Google Benchmark's `Arg`/`ArgName` makes that cheap. Range 0 is "sansIndex": 0 means the indexed base and 1 means the one without indexes. A small `baseOf(state)` maps that argument to a path, so each walk body changes in one place only. I could have written separate benchmark functions per base instead. That would duplicate every body, and the two results would no longer line up as `name/sansIndex:0` and `name/sansIndex:1` in the output, which is exactly the comparison I am after.

To get there, `baseWithoutIndexes()` has to move up beside `basePath()`. Its copy step should call `QFile::copy(basePath(), copy)` directly rather than going through `freshCopy`, because I am widening `freshCopy` to take the source base as a second parameter. Once it takes a source, `openAddingIndexes` can use it instead of repeating the remove-and-copy. The shell and raw sqlite delete walks stay on the indexed base and pass `basePath()` explicitly. `openSetMemory` and the other single-case walks keep their current registration.

`deleteAndRenumber` is the awkward one. It already uses range 0 for the card number, with Args of 1, half and all of `kRecipes`. The base selector has to be range 0 there too, so that `baseOf` reads the same slot everywhere. The card number therefore moves to range 1, and `NumFiche` reads `state.range(1)`. The comment naming `state.range(0)` needs the same fix. I register it with `ArgNames({"sansIndex", "card"})` and `ArgsProduct` over {0, 1} × {1, kRecipes/2, kRecipes}, which gives six cases. If I forgot to shift the card index, every run would delete card 0 or 1 and quietly measure the wrong thing. That is the main trap here.

Because `baseWithoutIndexes()` is built lazily inside a function-local static, the first walk that asks for it pays the copy, the DROP and the VACUUM. For the read walks that happens before the timed loop, at the `OpenDatabase` call. For `deleteAndRenumber` it happens inside `PauseTiming`, so it should not count against the timing. One thing still needs a look. Opening a base without indexes may add them back, since `openAddingIndexes` exists to measure the indexes being added on first open. If `OpenDatabase` writes the indexes into ANCIENNE.mdb itself, then the read walks with sansIndex 1 would be measuring an indexed base after their first run. I should confirm what the open does to the file. If it rewrites it, those walks need a fresh copy too.

To check the result, I will run the suite and confirm that each walk lists both values of sansIndex. The `records` and `found` counters should be equal across the two bases for the same walk, since dropping indexes must not change what is read. `deleteAndRenumber` should list six cases, with the card values matching the earlier three.